Member and account reports come out incomplete when a group has more members than the directory will return in one reply. The directory then hands back the member list in slices, and only the first slice is used. The reports should be complete, and match exactly what a directory sending the whole list at once would produce.

As I understand the current lookups, they probably read a group's member values once and treat that as the full list. A server that caps multi-valued attributes sends a partial range and expects the client to keep asking for the following ranges. Both member reports, ReturnAllMembers and MemberRows, are affected, and nested expansion makes it worse, because every nested group can be cut short too. The account reports that walk group membership probably share the same fetch path, so they need the same fix.

I will not try to avoid slicing by asking the server for larger replies. The server sets the cap, so the code has to follow the ranges until the last slice arrives. The fake directory needs a mode that serves lists in slices of a chosen size and records those follow-up requests. The test runs each report, flat and nested, text and rows, against a whole-list fake and against sliced fakes of size 1, 2 and 3, and requires identical output. Size 1 is the harshest case. The test also checks that some recorded query starts with "Slice", so it cannot pass just because no slicing happened.